When a FIFO is accepted as input (for example a config path the user names), reading it hangs until a writer shows up, and nothing can end that wait. The open itself blocks waiting for a writer, and if SIGINT or SIGTERM arrives, our handler only records it, so the program sits there anyway. Pressing Ctrl-C or sending a stop should end the wait cleanly with the caller's own stop error. A writer that sends data in several pieces, pausing in between, must still be read in full. Regular-file reading must behave exactly as it does today.

Today `open_regular` sets O_NONBLOCK for everything except a FIFO, so that a FIFO the user named is opened "as asked, waiting for its writer". That means open(2) blocks until a writer arrives, and after that `read_limited` does plain blocking reads. A stop signal whose handler just sets a flag does not help: the syscall either restarts or returns EINTR, which `read_limited` treats as "try again". Nothing ever looks at what the handler recorded. The wait is only bounded by the writer, or by the signal's default action if no handler is installed.

My plan is to open every path with O_NONBLOCK, FIFOs included, and hand FIFOs back still non-blocking. Regular files keep their size check and are switched back to blocking as before. Because `acceptable` has already passed, anything that is not a FIFO is now regular, so I can drop the S_ISREG guard on the size check. `read_regular` sends FIFOs to a dedicated path and everything else to `read_limited`. A non-blocking FIFO brings two problems. First, read returns 0 while no writer has connected yet, so I have to wait for readiness before the first read. Second, read returns EAGAIN whenever a writer holds the FIFO open without writing yet. So I pull the read loop out into a template `read_to_end` that takes a callback to run on EAGAIN. For `read_limited` that callback keeps today's behaviour and fails with EAGAIN. For FIFOs it waits.

The wait uses ppoll with a signal mask rather than relying on EINTR from a blocking call. With EINTR alone, a signal landing between the stop check and the blocking call would be missed, and the outcome would depend on whether the caller's handler used SA_RESTART. So SIGINT and SIGTERM stay blocked for the whole FIFO read (a `BlockedSignals` guard). Each wait lets them through by way of `wait_events` with `blocked.wait_mask()`. A signal that arrives early stays pending and gets delivered inside the next ppoll, which then returns, and the loop asks the caller's `rules.stop` again. One subtle case: if ppoll returns because data is ready, a signal that is still pending never reaches its handler. So before each check I look at `sigpending`, and if a stop signal is there I do a zero-timeout wait to let it through, so the flag is set before `rules.stop` runs. Polling for POLLIN is enough, because a FIFO opened before any writer does not report a hang-up until one has come. So "no writer yet" is never mistaken for end of file, and a later hang-up does lead to the read that returns 0.

`FileRules` needs the stop callback field. `base` cannot know what its callers treat as a stop, so they pass a plain function pointer. Callers elsewhere, such as the config snapshot code, probably need a look to see whether they should fill it in, or whether they should avoid reading FIFOs at all when taking a snapshot.

Edge cases: the size limit still applies to FIFOs through `max_bytes`, with a size hint of 0. A null `stop` means only data or the signal's default action can end the wait. The signal mask has to be restored on every return path, which the scoped guard takes care of.

Tests should cover several things. `open_regular` returns right away on a FIFO with no writer, and the descriptor is left with O_NONBLOCK. A writer that sends in pieces, with a pause in between, is read completely. SIGINT and SIGTERM each end the wait with the caller's error, whether they arrive before the wait starts or while it is in progress. The existing test for a FIFO that never ends and hits the limit should still pass.